Printing a list of pages can only send them to a print queue. Users want to save each page as a PDF file instead, or all the pages in one PDF, from the window and from the command line. That way a run can be kept or checked without paper.

Today a PageRequest carries only the address, the first-page flag and the time limits. The browser interface asks for targetPrinter() and hands the rendered PDF to a queue, getting back a job id. Nothing in the request tells the handing-over step where the row sits in the list. A destination that writes files needs that place to name each file after its row. So I give PageRequest a ListPlace from the PageDestination header. I also reword the page-printing comment so it says the page goes to the run's destination, a printer or PDF files.

I'd rather not thread a separate file name through the request. The destination owns the naming, so the request only carries the place. The page setup still needs a printer's papers even when saving files, which is why sheet layout falls back to the default printer. Tests should check that the place reaches handOver unchanged, that the first page still triggers setup, and that the fake's Delivery result flows into the page report.